Capturing a whole monitor on X11 is slower than it needs to be. Each display capture waits for the server several times in a row: once for the monitor layout, again for the picture, and again for the pointer image. On a remote or busy X server these waits add up and lower the frame rate we can reach. A display capture should spend about one round trip on these steps. It must still return the right monitor's picture, fail cleanly when the monitor is gone, and keep the pointer overlay working as it does today. Window captures should behave as they do now.

Today a display capture in `getScreenshot` calls `monitorRects`, which asks `XRRGetMonitors` for the layout and blocks on the reply. Then it calls `readRoot` for the chosen rectangle. When the output is not scaled, it calls `readCursor` for the pointer image. Each call waits for its own reply, so one frame costs three sequential round trips. The monitor layout almost never changes between frames, so the first wait mostly confirms what the last frame already knew.

My plan is to send the RandR get-monitors request and the XFixes get-cursor-image request through XCB before the picture is read, using `XGetXCBConnection` on the same display. Xlib blocks on every reply, but XCB hands back cookies, so those two replies can travel with the picture's reply. The picture is read at the rectangle where this monitor was on the previous capture. After that I collect both replies. If the fresh layout puts the monitor somewhere else, I throw away the pixels and read again. To support this, the connection keeps the last known layout. Its header gets a shared `X11Rect` with `operator==`, so I can compare the guess against the fresh rectangle. It also gets a `knownMonitors()` accessor guarded by the connection mutex. The header's threading comment has to say that XCB calls are covered by the lock and that every reply asked for is collected before the lock is released.

I could instead have cached the layout and refreshed it only on RandR events. That needs event handling that this capture path does not have, and a missed event would give a stale layout with no check. Guessing and then verifying in the same round trip keeps the result exact. It costs one extra read only when something has moved. Clipping to the root window and falling back to the whole screen are now needed by both the Xlib and XCB paths, so I am moving that logic into a shared helper. `monitorRects` stays available for other callers.

Edge cases. On the first capture the known list is empty, so nothing is guessed and the picture is read once after the layout arrives. If the monitor index is now past the end, or its width is zero or less, the capture fails with "Could not get monitor dimensions". Both replies must be taken before that return, so the take calls come first. If the guessed read failed but the rectangle turns out unchanged, that error is reported. Without RandR the layout is just the root rectangle. Without XFixes there is no cursor. XCB error structs and replies are freed with `free`. I only copy the cursor pixels when the reply's pixel length covers width times height. The cursor is now fetched on every display capture, but it is dropped when the output size differs from the monitor size, which matches what the user sees today.

Window captures keep the old sequence of `readRoot`, then `fitScreenshotSize`, then `readCursor`, only moved inside their branch. The build probably needs to link X11-xcb, xcb-randr and xcb-xfixes, so the build files still need a look.

A test should check four things. First, a steady layout gives the same picture as before. Second, when a monitor moves between captures, the second capture reads the new rectangle rather than the stale one. Third, removing a monitor makes its index fail cleanly and leaves the connection usable, with no reply left uncollected. Fourth, the pointer appears on unscaled captures and is absent on scaled ones.